Exporting a large table to Excel spends too much time and memory on copying. Each block of cells, an array of a few hundred texts, is copied whole when it is passed to an automation call, although the caller never uses it again. Each element placed into that array is copied too, and every text is converted through two strings instead of one. We want a big export to build each block once and hand it to Excel without extra copies, with the written cells unchanged.

The Variant helpers OlePropertyGet, OlePropertySet, OleFunction and OleProcedure take every argument as a const reference and build a new Variant from it. For a Variant that holds a SAFEARRAY, that is a deep copy of every BSTR in it. The export in ExportTable fills a block, passes it through PutArray as a const reference, and then drops it, so the whole block is copied once per range for no benefit. PutElement has only a const reference form, and SafeArrayPutElement copies the element it is given, so each text is allocated twice. The const std::string constructor also widens into a fresh std::u16string and then makes a BSTR from it, so every text costs two allocations.

I will switch the four templates to forwarding references with std::forward. Temporaries and explicit std::move then reach Variant's move constructor, and lvalues and plain ints or strings still convert as they do now. I need to confirm that Variant really has a move constructor, and that Invoke does not copy its arguments again out of the initializer list, since the elements of an initializer list are const. PutArray takes an rvalue reference, and its call site moves block into it. The new rvalue PutElement finds the slot with SafeArrayPtrOfIndex, clears whatever the slot held, copies the VARIANT into it bit for bit, and then calls VariantInit on the source so the value is not freed twice. The string constructor reuses a thread_local buffer for the conversion, which still needs a look to be sure ToWide overwrites the buffer rather than appending to it.

Tests should check four things. An array exported through Value has the same contents as before. A moved-from Variant reads as VT_EMPTY. Replacing an element with the rvalue PutElement does not leak the old value. An index outside the array still throws EVariantError.